The catalogue of events fired by the extended editors has no real-input coverage for the radio group's own frame. Nothing checks that a double click on the group's border, away from its buttons, raises OnDblClick, or that a control dragged onto that frame raises OnDragOver and OnDragDrop. These are published events users wire up, so a regression would pass unnoticed. A test should drive real mouse input against a radio group and confirm each of these events fires.

The suite already drives real input against the extended editors through helpers like Place, Show, At, Middle, MouseTo, MouseAt and Pump, and checks the result with CountedEvents and ExpectFired. The radio group is a special case because its surface is mostly covered by child buttons. A click that lands on a button goes to that button's window, not to the group, so any test has to aim at a point on the group's own frame. I pick an offset of 4, 6 inside the group and assert that WindowFromPoint at that point returns the group's handle. If a later layout change moves a button under that point, the test fails on that assertion, not with a confusing missing-event report.

For the double click I send two clicks at the frame point with MouseTo and expect OnDblClick. For the drag I need a source control, so I include the platform Panel header and place a TPanel beside the group with dmAutomatic drag mode. I press the button on the panel's middle, then move 12 pixels right and 12 down so the drag begins. I move onto the frame and jiggle it slightly so at least one drag-over message arrives at the group. Then I release on the frame, pumping messages after every step.

The test pins down OnDragOver and OnDragDrop on top of the earlier OnDblClick, all counted against the same group. Reusing one fired set means the second ExpectFired probably checks the accumulated events. That still needs confirming against how ExpectFired compares.